Mesh keeps its vertices, faces and face colours in raw `new[]` arrays, with separate counts that every caller has to keep in step. Tests and helpers allocate these arrays by hand and set `vertexCount` and `faceCount` themselves, so a wrong count or a leaked array is easy to write. Scenes chain meshes through a `next` pointer, which puts each new mesh at the head of the list. Mesh storage should own its elements and know its own length. The geometry tests should build meshes simply and still check the same projection, queueing and drawing behaviour.

Today a Mesh holds `Vec3* vertices`, `Face* faces` and `PackedColor* faceColors`, next to the `int32_t vertexCount` and `faceCount` fields, and frees all three arrays in its destructor. `allocateVertices` and `allocateFaces` delete the old array and make a new one. `finalize` reallocates `faceColors` sized by `faceCount`. The geometry test fixture's `project` helper and several tests fill these fields by hand. They write things like `m.vertexCount = 1; m.vertices = new Vec3[1]{v};`, and the oversized-mesh test does `new Vec3[m.vertexCount]()`. Nothing checks that the counts match the arrays, and every writer has to remember both.

I'm moving the three arrays to `std::vector`. The counts become `vertexCount()` and `faceCount()` accessors derived from `size()`, so they can't drift. I keep them as int32_t-returning methods rather than deleting them, because `transformMesh` compares the count against `kMaxProjectedVertices` with `std::min`. With vectors, Mesh can also move cheaply, so I default the move operations and keep copies deleted. That lets the scene hold meshes in a container instead of the `next` chain. I prefer that to keeping the intrusive list with vector members, since the list only existed to avoid moving heap-owning raw structs.

The raster code has to follow. `transformMesh` tests `mesh.vertices.empty()` and passes `mesh.vertices.data()` to `projectVertices`. `queueTriangles` takes `.data()` for its aliasing-safe locals, and `finalize` assigns `faceColors` from `faces.size()`. The renderer's `colorBuffer` and `depthBuffer` are now reached through accessor calls, so the test's buffer reads change to `colorBuffer()[i]` and `depthBuffer()[centre]`. The test helper `addMesh` collapses to vector assignment. Its comment now says the mesh goes after the others and that the returned pointer only holds until the next `newMesh`, because the scene's container may reallocate.

In the geometry tests, the `project` helper becomes `m.vertices = {v}`. The depth-range test and the out-of-range-index test assign brace lists to `faces` and `faceColors`. The face list still includes indices -1 and 70000, so bounds checking against the projected count stays exercised. The oversized test uses `allocateVertices(kMaxProjectedVertices + 10)`. That relies on `assign` zero-filling with `Vec3{}`, matching the old value-initialised `new[]()`.

There are a few edge cases. A negative count to `allocateVertices` or `allocateFaces` is clamped to zero before the size_t cast. An empty mesh's `faceColors` is now empty rather than a non-null zero-length array, and the finalize test should assert `empty()` instead of non-null. The list test should check that a second mesh sits at index 1 and starts zeroed. A new test should pin that a second count line replaces earlier elements with zeroed ones, for both vertices and faces.